Today the program reads and writes APP.INI, GUI.INI and PLC.INI directly in its installation folder. When that folder is read-only, which is the usual case for a system install, every settings change silently fails to stick. Even when the folder is writable, one user's preferences overwrite the shared defaults for everyone. The installation's files should become read-only defaults. Each user's own copy of the same file, kept in their per-user configuration folder, should take precedence key by key, and all writes should go there. A write that cannot be made should be reported to the user rather than lost.

Right now an IniProfile wraps a single path. GetInt, GetString and HasKey call LookUp or Parsed on m_path. WriteString parses the same file, patches the one key while keeping every other line, and replaces the file through WriteFileSafely, with Forget(m_path) called around the write so the cache re-reads. AppContext::Startup builds these profiles straight on AppIniPath, GuiIniPath and PlcIniPath inside the program directory. So whatever the options dialog saves lands in the installation's own file. If that fails, the only sign is the error string, and most callers probably never look at it.

I want the installation file and a per-user file to live together in one profile, not as two profiles that every caller has to juggle. I'll add a static Overlay that takes the install path, the user path and an optional shared SettingsWriteReport. Reads go through a private Find that tries the user's file first and falls back to m_path. GetInt and GetString then need only their LookUp call on m_path replaced by a call to Find. HasKey does the same walk over both parsed files. The plain constructor stays exactly as it is, because project-side files and tests still want one file that is read and written in place. WritePath tells callers which file a write actually changes.

For writing, I'll take the body of WriteString out into a free WriteKey in the anonymous namespace, parameterised on path. Its refusal messages need to name the file, so its refuse lambda will put "cannot write <path>: " in front of the reason. The mutating code then stays written once. WriteString becomes a dispatcher. A plain profile writes m_path. An overlay with an empty user path means that neither XDG_CONFIG_HOME nor HOME was set, so it refuses with a message saying so and never falls back to the installation. An overlay with a user path first creates the parent folder with MakeFolders, because the user's directory may not exist before the first save, and then writes the key into the user's file only. On any failure the reason is sent to m_report->NoteFailure when a report is attached, keyed on WritePath or on m_path when that is empty, and it is also copied to `error`.

I considered copying the whole installation file into the user folder on first write. I rejected that because it freezes every default at that moment, so later updates to the installation would never reach the user. Writing only the changed key keeps all untouched keys tracking the installation. Edge cases to watch: a user path with no slash, or a slash only at position zero, must skip folder creation. Cache invalidation has to use the path that was actually written. A key present in the user's file shadows the installation's value even when it is empty, because Find returns whatever LookUp finds.

Elsewhere, AppContext needs m_userDir from UserSettingsDir and UserAppIniPath, UserGuiIniPath and UserPlcIniPath, each returning empty when the folder is empty. It needs a shared m_settingsWrites report, and all three INI profiles must be built as overlays. WriteKey is declared ahead of the member that calls it, since its definition comes later in the file.

Tests: the project fixture should point XDG_CONFIG_HOME at a temporary folder, so test runs never touch the real configuration. The option-dialog test should check that saved values appear in UserAppIniPath rather than the installation file, and its Reread should use an overlay. Unit tests should pin down that the user's value beats the installation's, that a missing user key falls back, that the installation file's bytes are unchanged after a write, that the user folder is created, that an empty user path refuses and notes the failure, and that plain profiles behave as before.